Building a tree (growing its nodes and then setting up its foliage clusters and bounds) costs more than it should, and trees are rebuilt often enough for that to show. The work is small per tree but runs for every node and every tip, and it repeats arithmetic that never changes within one tree. Make growing and setting up a tree cheaper without changing its result in any way. For every seed, spread and option, the same nodes, clusters, extents and bounds must come out, because saved scenes and their tests depend on trees looking exactly as they do now.

Right now, each node in GrowTree and each tip in WTree::Setup goes through several small helpers. Step builds a new IntVector by scaling a direction and adding it with WrappingAdd. Close compares two longitudes by taking an absolute difference modulo the period. The sibling redraw loop takes Advance(r) % uint32_t(2 * s + 1) twice per draw. Cluster recomputes the quad's half diagonal from foliageWidth and foliageLength on every call. Setup clears the cluster vector and fills it with emplace_back. None of this is wrong, but most of it is repeated work.

The heaviest part is Step. A tree with 8 tips has 15 nodes, and each of its 8 clusters takes two more steps, so that is 31 calls. Each call returns a three-int struct, and the call returns it through memory. I will force Step inline with gnu::always_inline so the three components stay in registers. The maths stays exactly the same, so the results cannot change.

The quad extent depends only on the tree. It is sqrt(w² + l²) of the half width and half length in 16.16, so I will compute it once as QuadExtent in Setup and pass it into Cluster. Cluster then takes the max of that value and the tip vertex's distance. Before, it assigned the quad value to extent and then took the max against extent, so the outcome is identical.

For the modulo in the redraw loop, the divisor 2s+1 is fixed for the whole tree. A TreeDrawDivisor built once, with a Remainder method, can replace the hardware division, probably with a multiply-based reduction. The risk is here. Remainder has to equal the plain % for every 32-bit value Advance can produce, or the trees change. I still need to check its implementation for the whole uint32 range and for the smallest divisor, 1, when spread is zero. Close can drop its modulo because both longitudes lie in 0..period-1, so |a-b| is already below period. Also, min(d, period-d) ≤ 1 is the same test as d ≤ 1 or d ≥ period-1. I will document that precondition on the function, since a caller passing unfolded longitudes would now get a different answer.

In Setup I will size clusters up front to tips and write by index i - (tips - 1). This relies on nodes holding 2·tips−1 entries, which GrowTree sets with assign, so the loop covers exactly tips entries. Resize keeps old elements from a previous Setup. Cluster overwrites centre and extent, but if Foliage carries other members they would now keep stale values instead of being default-constructed, so I still need to look at that struct.

A test should pin the output down, not the speed. For a spread of seeds, spreads from zero up, and with and without TREE_OPTION_RANDOM_LENGTHS, the node positions, latitudes and longitudes, cluster centres and extents, and bounds should all match values recorded before the change. Separately, Remainder should be checked against % over edge values (0, divisor−1, divisor, UINT32_MAX) and a random sweep for each divisor in use. Close should be checked over all pairs in 0..23, including the wrap between 0 and 23. Calling Setup twice on the same tree should give the same clusters as a fresh one.